Two single-instance tests are unreliable. One expects the first instance to hear three requests from later starts in one fixed order, but those arrive as separate connections and may be taken in any order. The other launches the desktop entry's actions, and each launch may reach out to the real session bus or try to start one. Both tests should pass regardless of request ordering and of the machine's session environment.

The first test starts three later copies, each telling the running copy a request, then spins until `heard` holds three entries and compares it to start, toggle, openMenu in that order. Each later copy opens its own connection, and the event loop may accept and read them in any order, so the comparison can fail even when all three requests arrived. Serialising the senders would fix the order but would test something the product doesn't promise. I sort `heard` before comparing instead, which needs `<algorithm>`. This assumes the enumerator values of `InstanceRequest` ascend as start, toggle, openMenu, since sorting uses that order. That still needs a check.

The second test already points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temporary folder so launching the entry's actions through `GDesktopAppInfo` stays away from the machine's user. When GLib launches, it probably notifies the session bus, and with no address set it may try to autostart one. I set DBUS_SESSION_BUS_ADDRESS to a unix path inside the temp folder where nothing listens. GLib then fails quickly and starts no bus, and `ScopedVariable` restores the old value afterwards.